The config command's --load accepts --lenient, but cut and the other file-loading commands do not, so a user cannot ask them to read a slightly damaged file. Every command that reads project files should accept --lenient the same way, in any position.

Today RunCut hands its arguments straight to ParseOptions. A --lenient word there is probably treated as an unknown option, so the command fails with exit code 1 before any file is read. I could add --lenient to the option list of cut's own parser, and again for write, verify, plan and the rest, but that scatters one flag across several parsers. Instead I build a LenientOption from the given arguments at the top of RunCut and bind args to lenient.words(). The rest of the body then keeps its names and still sees only its own words. The reference stays valid because lenient lives for the whole function. The other commands get the same three lines, plus the include of cli/lenient.h.

I still need to check how the lenient setting reaches ReadConfiguration and project loading, since LenientOption probably turns it on only for its own lifetime. Tests should cover several cases. First, cut with --lenient placed before, between and after other options parses exactly as it does without the flag. Second, cut without the flag behaves as it does today. Third, a damaged file that fails normally loads when --lenient is given.